The sources in the archive and fetch code no longer follow one consistent layout. Short functions are spread over several lines, some statements run past the line width, and argument wrapping varies from file to file. I want the whole tree to match the project's formatting style so the formatter check stays clean and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ReadTime` is a one-statement wrapper that takes four lines. The `WriteFileAtomically` call in `SatnogsArchive::Write` puts the file path and the opening of the `[&content]` lambda on a single line that is too long. Neither matches the style the project's formatter produces. The other sources have the same mix: long conditions and `substr` arguments on one line, constructor initialisers one per line, and `case` labels split from a single `return` or `break`. Fixing these by hand would only drift again. I'll run the formatter over the whole tree with the project's settings and accept what it emits, not hand-pick line breaks.

Afterwards, `ReadTime` fits on one line. In `Write`, the path stays the first argument, and the lambda moves to its own line, aligned under it, with its body indented to match. The edits in this file are whitespace and line breaks only: no condition, call or string changes. The existing archive tests should pass untouched, with only their own lines reflowed. The real check is that a second formatter run leaves nothing to change.